The ordering models (pressure transmitters, level meters and diaphragm seals) now receive the catalogues they draw on when they are constructed, and they can no longer be default-constructed. The table-driven criterion tests still build each model with no arguments, so they no longer compile. They need to build each model over catalogues that are never read, and keep checking the same cases as before.

CheckCase is a template over the object type. It currently declares a default-constructed Object, runs the case's optional setup on it, and then checks the name under a SeparatorGuard. CPressure now takes a pressure catalogue and a permeator catalogue. CLEVEL takes a level catalogue and a permeator catalogue. CPERMEATOR takes only a permeator catalogue. No single construction expression fits all three, so the template needs help.

I plan to overload a small Make function on a unique_ptr reference for each model type. Overload resolution picks the right constructor, and CheckCase binds a reference to the result so that setup and the checks stay unchanged. I chose this over forwarding constructor arguments through the case structs because the cases shouldn't care about catalogues. Every overload uses the shared UnreadCatalogues() from the new OrderingTestSupport.h. These tests exercise criteria on in-memory data, so the catalogues should never be touched. One of the other test files also uses the same UnreadCatalogues helper. The tests should still pass every case under both separators without reading anything.